The language reads JSON through load-json, but it has no way to write data out as JSON text. Users need a to-json that encodes a value. It should be able to indent arrays and objects and to keep the output to ASCII. Data that contain themselves should be reported, not looped over.

Today this header only declares decode_routine. That is the one-pass decoder load-json calls: it builds each value straight from the string's characters and answers a block, which library/json.qel turns into a result or an error. There is nothing for the reverse direction. I want an encoder built the same way, writing straight into the result with no intermediate structure. So I declare encode_routine next to decode_routine and register it as json-encode in the native table. Its arguments are data of any type, an indent that is a string or none, and an ascii flag that is a logic or none. When the data hold themselves it answers none, and the json.qel side probably turns that into the error for to-json. That is simpler than raising from native code, and it matches how decode's answers get interpreted there.

The header comment has to describe both directions now. With an indent, each member of an array or object goes on its own line, one more indent per level. Tests should pin down that layout, including empty arrays and objects. They should also check that the ascii flag escapes characters outside ASCII, that a block containing itself gives none rather than recursing, and that decoding an encoded value gives the same value back.